The first time someone picks an input listing, the open-file box starts wherever the system or host chooses (on GTK, the current working directory), not where the user keeps documents. It should start in their documents folder, or in the home folder if that folder was never created.

Today on_input fills request.initial_path from input_path_ and leaves the starting folder to the host. When no listing has been chosen yet, GtkHost falls back to g_get_current_dir, and the Windows dialog sets no initial directory. I want a separate folder hint next to initial_path. Putting a folder into initial_path would fill the file-name box, which is the wrong place for it. Both hosts then need to honour the hint: GTK after the initial_path branch, Windows through lpstrInitialDir. ProgramFolders also has to carry the user's documents folder, left empty when no user folders are known. I fill it in both the installed branch and the beside-the-program branch.

The dialog sets the hint only while input_path_ is empty and a documents folder is known. After that, the last listing steers the box. If the documents folder is not a directory, I step up to its parent, the home folder. The path probably ends in a separator, so that takes two parent_path calls. I use the error_code form of is_directory so a bad path cannot throw. The test sets user folders under scratch with no Documents folder made. It expects the first request's folder to be the scratch path and the third request's folder to be empty.